The sound-effect test checks the WAV header bytes (RIFF/WAVE tags, mono, 11025 Hz, 8-bit) inside the per-effect synthesis loop, duplicating a check that belongs with the content tests. The header checks should live in one place, while this test keeps its sample and body checks.

Right now the loop over effects builds each sound with Effects::waveFile. It checks that the loudest sample is above 0.1 and at most 1.0. It then checks the header at fixed offsets: "RIFF" at the start, "WAVEfmt " at offset 8, channel count 1 at 22, sample rate 11025 at 24 and 8 bits per sample at 34. It also checks the body length after the 44-byte header and that the last byte is 128. The header format is really a property of the files that ship in the program folder, and I understand tst_content reads those back. Checking it here too means two places to update if the format ever changes.

I'll drop the five header assertions from this loop and leave a short comment pointing to tst_content, so a reader knows the 8-bit mono 11025 Hz PCM header is still covered. The body checks stay: the even length after 44 bytes and the trailing silence byte of 128, which depend on the synthesis and not on the header. I still need to confirm that tst_content really asserts those same header fields before I rely on it.